The search's playouts play blind, so they misjudge positions. Each side picks moves only by where a piece goes. It ignores what it already knows about opposing pieces from earlier fights. It will attack a piece it is known to lose to, and it passes up a capture that cannot fail. A quick win also counts the same as a slow one. The repeat-avoidance rule never loosens during long stretches with no captures. Playouts should use each mover's knowledge, and the search should prefer earlier wins.

Today a playout weights a move only by places. An attack is worth `playout_attack_near_back_row` if the target stands one step from the mover's own back row, and `playout_attack` anywhere else. A step is worth `playout_forward`, `playout_sideways` or `playout_backward`. Both sides play as though every opposing piece were unknown. Fights narrow what a piece can be, though, and the tree is being reworked to tell "stands" from "fell" after a move. That means the known kind masks are available to the playout, and it should use them.

I will keep the shape of the weights and add parameters rather than replace the scheme. The near-back-row attack becomes proportional to the share of the target's known kinds the attacker beats. `playout_blind_block` is added on top of that share, so even a hopeless attack there still blocks a threat. A capture that cannot be lost on a narrowed piece gets a fixed `playout_sure_capture`. Other attacks are scaled by the square of their odds against the two-in-three of an unknown target. A step next to a piece known to beat the stepper is multiplied by `playout_into_sure_loss`. The far-row rule changes: a step onto the far row is taken at once only when it cannot fail.

Separately, `depth_discount` blends a result toward an even one by its power of the plies, so a sooner win scores higher. `repeat_tolerance_per_quiet_turn` grows the repeat tolerance with each of the bot's turns since a piece last left the board, which helps break long shuffles.

Tests should pin down a few things. A fully unknown target gives the old `playout_attack` weight, since odds of 1 squared are 1. A blind near-back-row attack has weight 40 times 0.25, not 0. A sure capture needs a mask that is actually narrowed. The discount at zero plies is 1.